The startup test writes configuration files with fixed HTTP ports: it gives no port in Config.ini, so the server falls back to 8080, and it pins the other ini to 18080. When a demo server already holds 8080, or anything holds 18080, the test fails for no reason of its own. Every test that starts the real server should take ports that nobody is listening on right now.

The TServer fixture in this file already avoids the problem. A local helper, FreePort, binds a socket of the given type to loopback on port 0, reads back the port the kernel assigned with getsockname, closes the socket and returns the number. TServer uses it for both its HTTP and its UDP port. The startup test needs the same thing, so I will move the helper into the mardo::test namespace in the RawSocket support header as an inline function. It gets a default of SOCK_STREAM, because the startup test only needs HTTP ports. TServer then calls mardo::test::FreePort for both sockets and keeps the same behaviour.

The helper has a gap: the port is free only at the moment it closes, so another process can take it before the server binds. That race is acceptable for tests and far less likely than a clash on a fixed 8080. In the startup test, Config.ini now gets a [server] port line and startup.ini gets its own free port in place of 18080. The startup test file also has to include the support header. The check that matters is that the startup test passes while something is listening on 8080.